In the form where the student types their name before a test, the name box takes text of any length. The saved result has a fixed-width name field, so a long name gets cut off without warning. The box should stop accepting characters past what the field can hold, while the student is typing.

Right now TForm4 sets up Edit1 with an object name and geometry and places it next to Label1, but it puts no limit on its length. The name is probably saved into the "fio" field of the results table, DataModule2->ADOTable6. When that field has a declared size, anything longer is cut off at save time and the student never sees it happen. Enforcing the limit in the box itself means a name is refused while it is being typed, not damaged later. Reading the size from the table's field metadata, and not hard-coding a number, keeps the two in step if the schema changes.

There are two edge cases. If fieldIndex cannot find "fio" it returns a negative index, and a field may report a size of zero. In either case I leave the box unlimited, which is how it behaves today. A test should check that Edit1's maxLength equals the size of the fio field, and that typing past that size leaves the text at that length.